The payment chart in the main window can be previewed, printed and copied, but it cannot be saved to a file. Users who want the chart in a spreadsheet have to copy and paste it by hand. I'd like a "Save As..." command in the main window's popup menu, also reachable with the standard Save shortcut (Ctrl+S). It should ask for a file name, suggesting "Payment Chart.csv", and write the last chart there as CSV. It should stay unavailable until a chart exists, just like Print Preview, and it should report in the information box when a file cannot be written.

Right now the popup menu has Print Preview and Payment Schedule. Both start disabled and are switched on in EnableChartCommands once a chart has been drawn. After them come About, a separator and Exit. Printing and copying work from m_lastChart, so that is the data a save should write too. Nothing in TfrmMain offers a file export today. The schedule window is gaining its own Save As button, which suggests that a shared CSV helper in calc/ScheduleCsv now exists. I plan to use its SaveCsvFileAs and ChartCsv instead of writing a dialog and a file writer inside the main window.

I'll add mnuPopSaveAs to the menu right after Payment Schedule, disabled at first, and enable it in EnableChartCommands beside the other chart commands. mnuPopSaveAsClick passes a suggested name of "Payment Chart.csv" and a lambda that builds the CSV from m_lastChart. Because it is a lambda, the text is only built if the user actually picks a file. Writing the whole file or nothing, and reporting failures in the information box, are jobs I'll leave to the helper; that behaviour still needs checking there. For Ctrl+S I'll use GuardedShortcut with QKeySequence::keyBindings(Save) at window scope, like the F6 shortcut. The catch is that a shortcut fires even when the menu item is disabled. So the handler must check mnuPopSaveAs->isEnabled() first, or Ctrl+S would try to save a chart that doesn't exist yet.

The layout test for the popup menu has to change: six items, with Save As at index 2, disabled, and labelled "Save &As...". A behaviour test should also show that Ctrl+S does nothing before a chart exists and opens the save flow after it.